Synthesizing a circuit for a large unitary with the fewest-CNOTs route runs each recursion level on a single core, so circuits of six qubits and more take longer than they need to on multi-core machines. Large levels should use the other cores, and the circuit produced must stay exactly the same, gate for gate and bit for bit, as the single-threaded result.

Each level of the ZXZ recursion factors u with blockZxz, which does two polar decompositions one after the other. It then demultiplexes the two outer pairs, also in sequence, and recurses into the four halves outerC.w, middle.w, middle.v and outerA.v in sequence too. Within each of these steps the pieces are independent of one another. I plan to run those pieces side by side, but only from a qubit threshold upward, because at five qubits and below each piece is quicker than starting a thread. The recursive halves are the difficult part. They append into a shared BlockCircuit, so each one has to build its own part circuit, and the parts are joined afterwards in the original order with their blocks renumbered. This keeps the ordering deterministic and avoids locking. There should be an option on FewestCnotsOptions, on by default, so that callers and tests can still ask for the serial path.

The test should pin down that the output is identical. A seven-qubit Haar matrix is large enough to cross the threshold. I run fewestCnotsCircuit once with sideBySide turned off and once with the defaults. The two gate lists must then match in size and in target, type and controls for every gate. The 2x2 matrix u must also match, compared with memcmp so that any difference in floating-point rounding counts as a failure.